The signal log on the Monitor tab records each item change as its own row. A short loss of signal shows up as a burst of unrelated rows: 5 V, clock and sync going off and back on, plus odd values read while the signal was gone. It is hard to tell from that how often the signal drops out and for how long. I want a way, from the Signal Log window, to hunt for dropouts. Each dropout should appear as a single row saying whether the signal was lost or changed, how long it lasted and when it came back. Readings taken during the gap should not be logged. Turning the mode off should put polling back as it was.

Today SignalLogFeed::feed takes only the view and the decoded DisplayUpdates. It runs them through SignalWatch::observe and sends every change either to the open window or straight into the log. Nothing watches the signal as a whole, so a dropout becomes many per-item rows. The feed also cannot tell which poll item or raw reply produced the updates. A dropout detector needs that, and SignalWatch now needs it too: its observe takes the index and PollReply so that values worked out from several replies are held back until all of those replies are consistent. So feed's signature changes to take the poll index and the reply, and its caller on the Monitor side has to pass them.

I'm giving the feed a hunt_ flag and a DropoutDetector. When hunting is on, every read goes to the detector first. A finished dropout comes back as a Dropout, and dropout_row turns it into a SignalChange: the item is "Dropout", the old value is "signal lost" or "signal changed", and the new value is the duration in ms plus the local time it came back. That way it fits the existing table and the CSV save with no new column. While in_dropout() is true I skip observe entirely, so nothing read during the gap is logged as a change. When hunting is off, the behaviour stays as it was. The poll list has to become the view's dropout hunt list while hunting: the signal items interleaved between every other request. That change belongs to whatever handles hunt_changed, probably the main window's poll setup, and it still needs a look. The checkbox sits in the log window and reports through hunt_set. set_hunt_shown keeps it in step when the window is rebuilt or hunting is toggled elsewhere.

A test should pin down three things. Ticking the box makes the poll list the hunt list, with 34 entries of sd_5v. A simulated 300 ms no-signal glitch produces exactly one "Dropout"/"signal lost" row, with a duration within one round of the hunt list. Unticking restores the 38-item list.